The sources still sit in catch-all folders such as core and platform, and the error type carries names that do not say what they hold. Code should be sorted into folders by concern, with plainer names for the error type and its fields, so readers find things faster and the project's naming stays consistent.

The TextDecoder test includes its header from core/ and checks the error type by its current names. It reads the errno value from a field called number and the human-readable text from description, and it stores the result of unencodableCharacter in a CoreError. As the project is reorganised, TextDecoder moves to text/, and the error type becomes Error with the fields code and message. So this test has to follow, or it will no longer compile. Other code that builds the error, such as image and SVG saving and the test surfaces, changes the same way. Those files construct Error{kErrInvalidValue, ...} or Error{13, ...}, which suggests the field order stays code first, then message.

I am only renaming things here, so no behaviour should change. The assertions stay as they are. The refused decode still has to report EILSEQ. The message for "①" must still match exactly, Japanese wording and U+2460 included. The emoji case must still show U+1F600. If the tests pass unchanged apart from the names, that confirms the move kept behaviour. Any remaining users of the old names still need a look.